Typing a set frequency with more decimals than the converter accepts, such as 12.345 Hz, quietly sends the value cut to hundredths, here 12.34 Hz. The operator then runs the motor at a frequency they never asked for. The entry should be refused instead, nothing should be sent, and the message should explain why, in the language in use. Values whose extra digits are only trailing zeros, such as 12.340, should still be accepted.

Right now SetPointRegister parses the text as an exact decimal, checks it against the limits and produces the raw register value in hundredths of a hertz. Any third or later decimal is dropped, which is why the test expects "12.345" to become 1234. I'd rather refuse than round. Rounding would still send a value that differs from what was typed, and cutting is what sends a frequency the operator never asked for. So the parser has to look at the digits past the second decimal, reject the entry if any of them is not zero, and accept it if they are all zero. "12.340" gives 1234 and "50.00" gives 5000. The refusal needs its own translated message that names the entered text and says nothing was sent. The exact wording the test pins is "The set frequency 12.345 Hz has more decimals than the converter takes (hundredths of a hertz); nothing was sent." Adding a new message probably means adding translations too.

There is another path into this. The parameter editor's ClampFrequency currently formats whatever is typed to two decimals, so it would reduce "12.345" to "12.34" before Set ever sees it. It has to leave a value finer than hundredths exactly as typed and still normalise "12.340" to "12.34". The tests should pin the refusal and its message, the accepted trailing zeros, and the existing limit cases, including b1.07 at 4.99 versus 5.